Loading a freshly created table inside one transaction is slow, because every append does all of its work in turn: normalizing the values, packing the record image, computing the index keys, and writing the rows through SQLite. Bulk loads of large tables should go faster. The caller should be able to keep appending while the writing proceeds. The resulting file must match, row for row, what one-by-one appends produce. Counting and reading the table partway through a load must still see every record appended so far. A record that cannot be written must fail the whole load and leave the table empty.

Today TableFile::append goes straight to the store's append. Each call normalizes the row, gives it its auto-increment value, builds the image and keys, and runs the inserts on the caller's thread. For a table this process created, loaded in one transaction, indexes are already rebuilt at commit, so no append has to meet a key. That makes the SQLite half independent of the preparation half. The plan is to split append into prepareRecord, which touches only the store's own state, and writeRecord, which touches only the connection. The writes go to a second thread through a bounded ring of a few hundred records.

The record number has to be decided at preparation time and not left to SQLite. So the insert statement now binds __recno explicitly as ?1, and the field columns shift to ?2 onward. I also pull the first auto-increment computation out into firstAutoIncrement. beginBulkAppend can then give the last number handed out without running an append. If the numbers are assigned up front, the caller's append can return them immediately, just as before.

Everything else on a TableFile has to wait for the queue: rowCount, forEachRow, commit and rollback. I route those through a settled() accessor that finishes the bulk appender first. The destructor has to tear the bulk appender down before it rolls back, or the worker would still be using the connection. A failure on the worker can't surface where it happened. It surfaces on a later append or at commit, as a "Cannot append to table" error, and the transaction must then roll back completely. That needs documenting on Transaction. I'm not using a simpler option, like batching inserts on the caller's thread. That still serializes the packing work behind SQLite, and overlapping the two halves is the point. Separately, index building at commit gets a small cache and two sorter threads, and kWriteCache is restored afterward even when index creation throws.

The edge cases are these. Reading midway must block until the worker has drained, then resume the load. A load abandoned with records still queued must discard them cleanly and leave the table empty. A trigger added by another connection can refuse a row in the worker. Null auto-increment and null field values must produce exactly the same stored text as the serial path.

The first test creates two files with the same schema: an integer N column and a text Name column plus an integer auto-increment Id, with a non-unique and a unique index. It appends 600 rows one at a time into one file, and 600 in a transaction into the other. Some N and Name values are null. 600 is enough to go several times around the ring. At row 300 the loaded test checks rowCount is 301, and that forEachRow visits recnos up to 301 with Id equal to recno. After commit it compares quoted records rows, hex images and hex keys from raw SQLite for both files, expecting 3 × 600 rows that are identical.

The second test installs a BEFORE INSERT trigger that aborts when Name is 'refused'. It appends 1000 rows with row 300 refused, and expects the error message and a row count of 0. It then starts a transaction of 100 appends and drops it without commit, still expecting 0. Finally it commits 10 rows and expects 10. That shows the table is still usable after a failure.